Layout scripts can call PlaySound, Play_MP3, Stop_MP3 and Is_MP3Playing, but today nothing comes out of the cabinet's speakers. The calls are only recorded. Scripts that beep on events or start background music stay silent, and that breaks layouts written for the front end. The front end should play the requested sound or music through its own audio. A sound name should be looked up in the current layout's folder first and otherwise taken as a path. A missing file should simply play nothing. Is_MP3Playing should report whether music is really playing.

Today the script subsystem wires its media slot to a RecordingScriptMedia. Script sound and music calls end up only noted, and never reach the front end's audio. I want an AppScriptMedia in ScriptSubsystem that implements ScriptMedia. It will note each call except MusicPlaying in a ScriptJournal, as before, so existing expectations on the journal probably still hold. When a MediaHooks pointer is set, it also forwards each call to that hook.

The new class needs the FileSystem, so the constructor takes given.files. Play_MP3 passes files_.HostPath(file) to PlayMusic with looping off, because a script asks for one play. PlaySound passes the bare name through, and the media side does the lookup: layout folder first, then the name as given. That side also plays nothing when sounds are off or the file is missing. When media is unset, MusicPlaying falls back to a flag that Play_MP3 sets and Stop_MP3 clears. That keeps headless runs consistent. Someone still has to assign the media pointer where subsystems are assembled, and I need to check that wiring.

The test should run a cabinet with SOUNDENABLED=YES and check these points:
- Is_MP3Playing reports -1 before Play_MP3, 1 after it, and -1 again after Stop_MP3.
- Exactly one music start is recorded, with the host path, and looping is false.
- The music is cleared after Stop_MP3.
- The layout folder's beep.wav and sounds\boom.wav are played as host paths, in order.
- none.wav adds nothing.

Sounds played before the script calls are skipped by remembering the count at start.